When first() or last() refreshes the table, or a refresh changes the current record, linked detail tables probably do not follow the new current record, and observers may see the cursor move in two steps. The move should look like one ordinary record change, and details should be updated whenever the current record changes.

Today first() calls requery with the first row's rid as the anchor, and last() with the last row's rid. As I read it, requery then makes that row current and notifies Current | Values. The following moveTo(0) or moveTo(size - 1) lands on the row that is already current, so it probably adds no move of its own. As a result, the real navigation is reported only as a side effect of the refresh. Also, requery itself only calls notify(what) and never calls notifyDetails, so detail cursors probably keep the old master record.

I will anchor the requery in both methods on the record that is current now (rows[pos].rid, or 0 when pos < 0). The refresh then keeps the cursor where it was, and moveTo performs the actual jump through its normal path. In requery I will call notifyDetails(false) whenever what contains Current. That covers the case where the anchored record has gone and the cursor moves to another row. An empty table still gives -1, with bof and eof both set. Tests should check that details follow first() and last() after an external insert, and that a single Current notification is fired. I still need to check that moveTo notifies details itself.